Two problems with the value inspector. First, when the cursor is in one of its fields, Undo and Redo keys such as Ctrl+Z and Ctrl+Y act on the field's own text, not on the document. This should work in both key schemes and should also drop any text typed but not yet written. Second, showing the inspector grows the window by the panel's width even when the screen has no room, pushing the window past the screen's right edge.

When the dock is shown docked, ShowInspector adds dock.sizeHint().width() to the window's width and stores it in inspectorGrowth_, with no check against the screen. A window that is already wide, or that sits near the right edge, ends up partly off screen. I'll cap the growth at the screen's available width, less the frame (frameGeometry().width() minus width(), floored at 0), less the current width, and never below 0. The data gives up whatever space the window can't gain. If the grown frame would then pass room.right(), I move the window left by the overflow, but not past room.left(). Because the clamped value is what goes into inspectorGrowth_, hiding the panel should probably shrink the window by the same amount. With no screen, the old growth stays.

For the keys, the inspector's filter already claims Alt+Backspace as the document's Undo. Hard-coding more keys there would miss the other scheme. So the inspector gets a callback, and the form answers it by checking whether the event matches the current shortcuts of the Undo item (rckgngig1_, an unclear name) and redo1_. Tests should cover Ctrl+Z and Ctrl+Y in a field under both schemes, including text typed but not yet written. They should also cover a screen-wide window, where the frame stays inside the screen and the data narrows, and a narrow window at the right edge, which grows and moves left.